When another program holds the database file's write lock, the command-line tool sits there with no output, and the operator cannot tell a wait from a hang. What is wanted: if the lock is held longer than a short wait that goes unremarked, klbase prints once, on its error stream, "klbase: otro programa tiene bloqueada la base de datos; esperando que la libere...". It then keeps waiting and, once the lock is released, finishes the statement normally with exit status 0. Short waits should stay silent, and the message must not repeat while the wait goes on.

The consulta command runs statements against an embedded SQLite file. When another process holds a write lock, the run simply blocks until the lock is gone, and nothing tells the operator why. The fix lives in the busy-wait handling under platform/ado. A busy_wait.h header should expose the length of the silent part of the wait, kBusyWaitSilentMs. Once that much time has passed, the handler writes the waiting notice a single time and keeps retrying. It does not give up or report an error, because the other program normally finishes its work.

One obvious alternative is to print the notice on the first busy callback. That would be noisy for the very brief contention that is routine, so the grace period stays. Making the threshold a named constant also lets a test hold the lock for kBusyWaitSilentMs plus 600 ms, which reliably crosses it without hard-coding a number in two places. The message has to be emitted once per wait rather than once per retry. It goes to stderr, so stdout stays clean for query output.

The test plays the other program from a second thread using raw sqlite3. It opens the file, runs BEGIN IMMEDIATE, and sleeps while holding the lock before it commits. The main thread must not start the run until the lock is confirmed, so an atomic state with pending, locked and failed values synchronizes the two. If the lock cannot be taken, the test joins the thread and fails with a clear reason instead of passing by accident. With the lock confirmed, the test runs an UPDATE through runCommand. It expects status 0 and an err output that is exactly the single notice line. That pins down both that the notice appears and that it is not repeated.